The clock test that covers measures, seconds and unusable settings breaks a comment and one assertion across two lines, although each fits on a single line under the project's line-length style. I want these reflowed onto single lines so the test reads like the surrounding code and is easier to scan. No test expectations or behaviour should change.

The MeasuresSecondsAndUnusableSettings test splits two things across lines. One is the comment saying that with no beat grid or no rate the clock stays at the start instead of dividing by zero. The other is the saturation check, which calls rfind on the Clock output for "measure.beat = 2147483647." at position 0 and compares the result with 0u. Both fit on one line under the wider limit this project's tests seem to follow, so the wrapping is leftover noise. I join each onto a single line. The arguments, including std::int64_t{1} << 62, the 1e6f rate, the expected prefix and 0u, all stay the same, so the test checks exactly what it did before.

Nothing else in this test needs to change. The other expectations already sit on one line, and the neighbouring 3e38f case that expects "measure.beat = 1.1.00 " is left as it is. Other test files are being tidied at the same time, but any change to what they check needs its own review and is not part of this reflow. The tests to run are the existing Clock suite, which should pass unchanged since this is a purely cosmetic change, and the TakeFileTest suite, whose file also changes.